The filter tests leave several behaviours of `tavrel-filter` unpinned. If whoever reads its output stops early, as `| head -n 1` does, the whole run must still finish. Every file must be filtered, and the lost output must be reported on standard error with exit status 1. A `-v` "filtered NAME (replaced)" line must never appear before that file's new content is in place. While a large file is being rewritten, another process must not be able to take its lock, and removing its folder must be caught. Images whose rows start at their pixel-data offset, after a gap, must be handled.

The existing tests already cover a summary that cannot be written because the disk is full (ENOSPC). The run fails with status 1 and says so, but the file is still filtered. A reader that closes the pipe is a different case. Left alone, the process would probably die from SIGPIPE partway through, leaving later files untouched. I want a test in which the tool writes to a pipe created with `pipe2(..., O_CLOEXEC)`. The test reads one line, closes the read end, and then checks four things: the exit status is 1, the standard-error message is exactly "tavrel-filter: cannot write to standard output: Broken pipe", every file holds its filtered bytes, and no stray names are left in the folder.

For that first line to be predictable, the first file has to be large. A 2400×2400 image is over 16 MiB, and I assert that size so the test cannot quietly lose its point. As the comment says, such a file is put in place, and named, alone and first, so the first line must be "filtered big.bmp (replaced)". `Processes.h` comes in for `FilterProcess` with a redirected standard output, and for `LockingProcess`.

The ordering guarantee needs a stronger check than comparing output after the run. I read the pipe in chunks and send the child SIGSTOP after each one. While it is stopped, I verify that every complete "filtered NAME (replaced)" line names a file that already equals `Filtered(shape)`, then send SIGCONT. There are 300 files of alternating small shapes, with a large one at index 150, so both grouped small files and a lone large file are exercised. A `std::map` from name to shape lets each line be checked against its expected content. Lines that do not start with "filtered " or are shorter than 20 characters go into a separate list, which should hold only the summary "300 file(s) successfully filtered, 0 error(s).". Exactly 300 names must appear, and the one at position 150 must be "large.bmp".

The rewrite of a large file takes long enough to interfere with. I use a 4000×3000 image, about 36 MB, in a subfolder `chosen`. I poll for up to 10000 rounds of 1 ms until the folder holds more than one entry, which means the hidden file exists. Then I do one of two things. In the first case I try a non-blocking lock through `LockingProcess`: it must fail, and the run must succeed normally, with both files filtered. In the second case I remove the folder. The new content then has nowhere to go, so the run should stop right there, print nothing on standard output, and exit 1. It should report "tavrel-filter: <path> was not found." and leave `a.bmp` unfiltered, and the top folder should hold only `a.bmp` and `p.act`. Stopping rather than carrying on is deliberate: the file's location is gone, and continuing would hide that.

Finally, `kOther` gains a 10-byte gap between the headers and its rows, matching its pixel-data offset. Every test that uses it then also checks that rows are read from the offset, not straight after the headers. Companion unit tests in the working-image code add gap cases too.

Edge cases to keep in mind: the polling loop tolerates the folder vanishing, because it uses `error_code` overloads. The large-file content checks use `EXPECT_TRUE(a == b)` rather than `EXPECT_EQ`, so a mismatch does not dump megabytes. The SIGSTOP window must cover every line read so far, not just the latest one.